When a list view is owner-drawn and also has grid lines turned on, changing the selection or focus leaves a one-pixel stale edge along the right and bottom of the row that lost it. Owner-drawn lists should repaint cleanly when selection or focus moves, with no leftover edges. This holds whether grid lines are set before or after the owner-draw style.

Today the LVM_SETEXTENDEDLISTVIEWSTYLE handling calls Table()->setShowGrid straight from the LVS_EX_GRIDLINES bit, and nothing else touches the grid. With Qt's grid on, each cell's rectangle leaves out a pixel on its right and bottom edge for the grid line, so a selection or focus change repaints only the smaller rectangle. An owner-drawn row paints its whole area itself, that pixel included, and Qt's grid is never drawn over it. So when the row changes state, its old colour stays in that strip. For owner-drawn lists the only clean fix is to keep Qt's grid off. The owner draws any grid lines itself.

I'll put the rule in one helper that keys off both the extended GRIDLINES bit and OwnerDrawn(). I call it from the extended-style path and also from StyleChanged, since owner-draw comes from the window style and can switch on or off after grid lines are set. Inlining the condition at each site would let the two drift apart. A test should show that when grid lines and owner-draw are set in either order, the grid stays hidden. Clearing owner-draw should bring the grid back if the gridlines bit is still set.